Every "browse" button in the program opens its file dialog in the same place, no matter what is already in the field next to it. Today the open dialog starts with no folder given, and the save dialog always starts in the home folder. Someone who has typed or picked a path then has to walk back to that folder by hand. The dialogs should open in the folder of the file (or the folder itself) already in the field. When that folder doesn't exist, they should fall back to the home folder and never to the program's working directory. A save dialog should also offer the current file's name.

Right now `QtPrompter::OpenFileDialog` passes an empty directory to `QFileDialog::getOpenFileName`, so where it opens is left to Qt. `SaveFileDialog` hard-codes `QDir::homePath()`. Neither one knows what the calling form already holds. To fix that, the `Prompter` interface has to carry a hint. I'm adding a `near` argument to both virtuals, and `ForwardingPrompter`, `QtPrompter` and the silent test prompter all need to follow. Each caller then passes its field's text: the cipher, merge and fragment forms pass their edit boxes. The editor has no path field, so it gets a remembered `pane_file_` that is updated after a successful load or once a save path is chosen. `InFileSearch` passes an empty string.

The folder logic goes into one helper in an anonymous namespace, so both dialogs resolve `near` the same way. Empty means home. An existing directory means that directory itself. Otherwise I use the parent folder if it exists, and home if it doesn't. I check `absoluteDir().exists()` rather than whether the file exists, because a save target usually isn't there yet but its folder is. Relative text would resolve against the working directory through `QFileInfo`. That is acceptable only when the folder really exists, and the fallback stays home, never the working directory.

For the save dialog I also call `selectFile` with the file name, but only when `near` is not a directory and its folder is the one the dialog actually opened in. Otherwise the dialog could offer a name that belongs to a folder that doesn't exist. Tests should cover these cases: empty hint goes to home; an existing folder opens that folder; a new file in an existing folder opens its parent and, when saving, pre-fills the name; a path under a missing folder goes to home with no name offered. Headless mode should still return nullopt.